The registration lists code still reads customer and supplier names through bare channel numbers, 1 and 7, and the rest of the entry code uses named channels. It also gives callers only the search-list window, which leaves each screen to assemble list selection itself. Callers should be able to pick an entry from a titled list with one call that uses the standard search window and highlight. Channel references should be readable and consistent.

Today NameCache::name maps a code below 9000 to channel 1 and a code above 9000 to channel 7, at code minus 9000. read() then picks L_1 or L_7 by testing channel == 1. The other entry files are moving to the records::channel names, so here I swap in records::channel::kCustomers and kSuppliers and leave the boundaries exactly as they are. Codes of 0 or less, and exactly 9000, still produce an empty name. The branch in read() has to test the same kCustomers constant, otherwise the loader choice and the channel drift apart.

searchWindow() only hands back screen::searchListWindow(), and each caller then calls the list selector with its own highlight. I plan to replace it with chooseFromList(console, entries, from, title). It wraps screen::selectFromList and passes the search window and screen::kSearchHighlight, so the window and highlight live in one place. That makes the include list_select.h rather than kit.h. Every caller of searchWindow in the registration, payments and head-field code needs a look. A test should pin down that the kCustomers and kSuppliers values still address the same records that 1 and 7 did.